In the SARIF log from a comparison, a finding points at the old file only when it has a line there. A finding about the old file as a whole, with no line, loses the link to it. A related location also cannot say what it is about. Old-file references should always appear, with an explanatory note where one exists.

Today WriteSarif emits relatedLocations only when oldFile is non-empty and oldLine is above 0. Location already handles line 0 by leaving out the region and writing only the artifact URI, so the line condition is what drops findings that refer to the old file as a whole. The Finding struct now documents line 0 as "the file as a whole" and carries an oldNote. Since a SARIF location may hold its own message, I give Location an optional note parameter with an empty default. When the note is non-empty, it is written after physicalLocation as a message text, passed through JsonText like the other strings. The primary location call stays as it is and gets no note.

Edge cases: with no line, no region appears at all. With an empty note, the output is the same object as before. A test should check a comparison finding with oldLine 0, which must now get a relatedLocation with only a URI. It should also check that a note appears as message.text, is escaped, and that the whole log stays valid JSON.